When a termination signal has been caught and the report then fails to be written, the failure message goes to standard error through its own timed writer, which may hold the exit for up to a second. It should instead leave as one line, the same way the program's other error lines do, so the reason still reaches the user without a special path.

Today `TRunReporter::finish` checks `TerminationSignals::caughtSignal()`. If a signal was caught, it calls `writeForAtMost` on `STDERR_FILENO` with the text plus a newline and a one-second limit. That helper and `writeUnlessTerminated` both wrap a private `writeWhile`, which polls for room a tenth of a second at a time and asks a `std::function` whether to go on. The timed variant exists only for this message. The project already has `writeErrorLine`, which writes one line to standard error at once whatever Qt's message handler does. So I will call that here and drop `unistd.h`.

With no other caller left, probably, I remove `writeForAtMost` from the header. I also fold `writeWhile` into `writeUnlessTerminated`, testing `firstCaught` directly, and drop the `chrono` and `functional` includes. I must search the project for remaining uses of `writeForAtMost` first. `writeErrorLine` takes the text without a newline, so I must not add one myself. How it behaves on a full or closed standard-error pipe after a signal still needs a look. A test of the signal path is awkward; at least the build must show nothing else calls the removed function.